One statement in the keyword-suggestion helper, where the `_suggestions` result is assigned, runs past the project's line-length limit. Other files have the same problem. The line should be wrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In suggest_keyword, the assignment to `suggestion` is one long line. It calls `_generate_suggestions` through PyObject_CallFunctionObjArgs when `generate` is set, and otherwise yields an empty Ref. That line is wider than the neighbouring lines and probably wider than the formatter's column limit. The StreamedInit params table in another file has the same overflow. I want to break the statement right after the equals sign and put the whole conditional on one indented continuation line. That matches the formatter's usual output and leaves the nested steal and call expression intact. Splitting at the `?` would be harder to read.

This is purely layout. The ternary, the argument order (names, key, nullptr) and the later check for a null or non-unicode result with PyErr_Clear all stay exactly as they are. No new test is needed. The existing tests for misspelled keyword arguments should still produce the same suggestion text, and a formatter check over the tree should report nothing.